The statement window ("Relevé de notes") keeps its grid columns in two places that can drift apart: the SQL select list names nine fields, and a separate table gives each column's width, lock, visibility and alignment by position. The mark column is hard-coded as index 4 in the window and in the tests. On resize, the "Au :" caption is as wide as "Du :" but its box starts closer, so its text runs into the second date box's border. Columns should be defined once and found by field name, the caption should clear its box, and the resize layout should be checkable.

At present the grid's record source is one long string, kSqlStatementA, that spells out nine fields: Nom, Prénom, matière, date, note and the four ids. Beside it, a local kColumns array holds nine entries by position. The entries give a width fraction, a locked flag, a shown flag and an alignment, and kMarkColumn is the constant 4. setUpColumns loops to a literal 9 and returns early when ColumnCount() is below 9. Nothing ties the order of the select list to the order of the array. If a field is inserted or moved, the widths and locks land on the wrong columns, and the mark is corrected in the wrong one. The tests repeat the same 4.

I want one ordered description of the statement's columns. Each entry should carry the field it shows next to its width, whether it can be edited, whether it is shown, and its alignment. That description belongs in its own header, statement_columns.h, so the window and the tests read the same thing. From it I derive the select list (statementSelectList), the count (kStatementColumnCount) and a lookup by field name (statementColumn). The query then becomes a fixed prefix, the generated list, and a FROM part that starts with the joins. The date and id pieces stay as they are. I express the lock as "editable" and negate it when calling setLocked. That reads better at the table, where only the mark is editable. kMarkColumn becomes statementColumn("note") instead of a literal. I could have just added a name to the existing local array, but the tests need the indices too, so it has to be shared.

The caption overlap comes from Form_Resize giving LblAu the same 0.0453·W width as LblDu. "Du :" has a gap of (0.6804 − 0.6255 − 0.0453)·W before TxtDate1. "Au :" starts at 0.8121 and its box at 0.856, so the same width leaves it no gap and the text reaches the border. I'll compute that gap from LblDu's figures and size LblAu to end the same distance before TxtDate2. With a narrower width, the width-proportional font would shrink, so afterwards I copy LblDu's font size onto LblAu to keep the two captions matched.

To catch layout mistakes like this, I wrap Form_Resize in a forms::LayoutPass. Every control the lambdas place is registered with pass.place, and so is DBGrid1, which is set with setTwips directly. The pass probably checks that every control was placed and that placed controls do not overlap. frmGrilleEleve gets the same treatment. Its legend label sits on the grid's edge and needs an explicit mayOverlap, and its hidden TxtGroupe and LblGroupe are left where they were designed. That file still needs its own look, but the pattern carries over.

For edge cases, a database that could not be read still leaves the grid with fewer columns than the table has, and setUpColumns should still return early. That check now compares against kStatementColumnCount. Hidden id columns keep a zero width and stay invisible. statementColumn has to match field names exactly, including the accented "matière".

The tests should find columns through statementColumn ("Nom", "matière", "date", "note") rather than by numbers. They should also reach controls by their object names through test::control, which needs to handle non-widget objects such as Data1. One test should show that a typed mark lands in the "note" column. Another should show that after a resize the LblAu caption ends before TxtDate2 at LblDu's font size, and that the layout pass finds nothing unplaced or overlapping.